The terminal forwarder sends frames to a datagram socket named TfMainKorvanTerm. Without XDG_RUNTIME_DIR that socket sits directly in the shared /tmp. There, another account can put its own socket, or a link, in that place, and our traffic would go to it.

Frames should only ever go to a socket the user owns, inside a folder only the user can enter. The /tmp fallback should become a per-user folder.

A terminal that stops reading must never hold up the line. Frames that cannot be delivered should be counted and reported when duomat exits.

Right now TerminalSocketPath takes XDG_RUNTIME_DIR when it is set and not empty, and "/tmp" otherwise. It makes sure there is a trailing slash and appends TfMainKorvanTerm. Connect simply connects a non-blocking SOCK_DGRAM socket to that path. Nobody checks who owns the socket or what kind of file it is, and nobody checks who may enter the folder. With the /tmp fallback, any local account can create that name first, or leave a symlink there. Sending is also more involved than it needs to be. SendOnce polls up to kRoomWaitMs (5 ms) for room and returns 0 when none comes. The caller then reports false, and nothing records that a frame went missing.

I will split the folder out into TerminalSocketDir. It returns the runtime dir with trailing slashes stripped, or /tmp/duomat-<uid> when there is no runtime dir. Before every connect, two checks must pass. IsPrivateDir lstat's the folder and requires a real directory owned by us with mode exactly 0700. It can also mkdir the folder 0700 first, and I only let it create the folder in the /tmp case, because the runtime dir belongs to the session. IsOwnSocket lstat's the path and requires a socket owned by us. Using lstat rather than stat matters: a symlink put in the socket's place must be seen as a link and refused, not followed. I expose both helpers so the test can drive them with a foreign uid, which it cannot create for real. I considered checking ownership only after connecting, but at that point the frame may already be on its way. Checking the path before connect is simpler and matches how the listener creates its socket.

For back-pressure, I drop the poll wait entirely. One MSG_DONTWAIT send either succeeds or fails. On EAGAIN, EWOULDBLOCK or ENOBUFS, it bumps an atomic g_dropped, readable through TerminalDroppedCount, and returns false. Any other error still drops the link and retries the connection once. main prints the count to stderr after FinalizeModules when it is nonzero, so the loss is visible without blocking anything.

The test file changes in a few places. The fallback expectations in the path test become "/tmp/duomat-" plus getuid() plus the socket name, both for an empty and for an unset XDG_RUNTIME_DIR. A new test checks several things. A missing folder gets created 0700 and passes for our uid but not for uid+1. A listening socket passes IsOwnSocket for us and fails for uid+1. Renaming the socket and putting a symlink in its place makes ForwardToTerminal fail. Renaming it back but opening the folder to 0755 also makes it fail. Restoring 0700 lets a datagram through intact. That test probably relies on the fixture pointing XDG_RUNTIME_DIR at dir_, which I need to confirm. The test also removes the made folder afterwards, so it leaves nothing behind.

In the stop-reading test, the fill loop stops at the first failed forward. So the dropped count should rise by exactly one across that loop. I pin that down, and I reword the comment from "gives up" to "drops". The existing check stays: twenty line writes after the fill must finish in under 3 s.